Settings that hold a file or folder path are stored in the registry in the old Cyrillic code page. Any path with letters that code page lacks, such as Greek, Chinese or accented letters, is mangled when saved and is wrong when read back, so the program stops finding the file or folder. Paths should be saved exactly as the file system names them, whatever their letters, and never cut short. Paths that users already saved in the old code page, including Cyrillic ones, must still read correctly after upgrading. Ordinary text settings should behave as they do now.

Right now `ReadEntry` and `WriteEntry` treat `Kind::Text` and `Kind::Path` the same way. Reading fills a buffer of `e.cch` bytes and decodes it with `Cp1251ToUnicode`. Writing goes through `Cp1251Field`, with a limit of 0 for paths, which probably means the path is not cut. The length is fine, but the code page is not: any letter outside cp1251 is lost on the way in, and nothing can bring it back. I want paths stored as UTF-8 and text settings left exactly as they are, so I am splitting the two cases apart.

On the read side I need to handle values written by the current code. ASCII paths are the same bytes in both encodings. A Cyrillic path in cp1251 uses high bytes that in practice never form valid UTF-8. So I decode with a stateless UTF-8 `QStringDecoder`, and if it reports an error I fall back to `Cp1251ToUnicode`. A UTF-8 letter takes up to four bytes, so the path buffer becomes `e.cch * 4` to hold a path of `e.cch` letters. The default is converted to UTF-8 for the same reason. I build the `QByteArray` from `constData()` so that it stops at the terminator and not at the buffer's end. On the write side I pass `toUtf8()` with no limit. I still need to check how `Util_ReadStringRegKeyCch` behaves when a stored value is longer than the buffer.

Paths also travel through other code in Cp1251. The table picture path handed to `ProgView` with 1079 should be passed as a pointer to the `QString` rather than as cp1251 bytes. Its receiver then has to read a `QString` pointer, and I should check that side too. Tests should cover these cases: a path with non-cp1251 letters survives a write and a read; a stored cp1251 Cyrillic value still reads correctly; an ASCII path is unchanged; a missing value gives the default; a Cyrillic path of `e.cch` letters is not cut; and text settings still round-trip through cp1251 with their length limit.